This fuzz harness carries its own code for making a scratch directory: a single mkdtemp folder per run, placed under /dev/shm when it exists and /tmp otherwise. Other harnesses probably need the same thing. The folder logic should live in one shared place and be reused, so the harnesses stay consistent and the code isn't copied.

Right now a file-local folder() function holds a static path. The first call builds it with mkdtemp on a "vex-fuzz-XXXXXX" pattern under /dev/shm if that exists, or under /tmp if not, and aborts if mkdtemp fails. The comment gives the reason for preferring memory: saves sync the disk. LLVMFuzzerTestOneInput then writes scores.dat inside that folder through vex::write_record_file.

I want this behaviour in one shared helper, vex::fuzzing::scratch_folder() in fuzz/scratch_folder.h. The harness includes that header, deletes its anonymous-namespace folder(), and calls the helper in its place. The header itself, and the build wiring that compiles it into the fuzz targets, are a separate change, and I still need to check that they exist. The helper has to keep the same guarantees. It must create the folder once per process and cache it. It must still prefer /dev/shm and still abort when creation fails. Otherwise fuzzing speed and failure handling would change without anyone noticing. As far as the harness goes, this is a pure refactor, so there is no new behaviour for a test to pin down. The test is simply that the fuzz target still builds and runs, writing and re-reading scores.dat in the scratch directory.